Opening a raw file takes longer than it has to. After the RGB rendering finishes, the frame statistics and histogram are computed in a separate pass over the frame, although that pass could run while the rendering is busy. The recent-files list is also written to the settings inside the load, even when reopening the newest file changes nothing. I want loading to feel faster, with exactly the same statistics, histogram and exposure levels as today. The recent-files menu should update at once, its settings should be saved soon after the load, and nothing should be lost when the application closes.

Today `loadFile` passes `prepareRawData` a callback that only calls `renderRGB()`. Once that returns it calls `refreshFrameStats()` and `computeExposureLevels(true)`. The second one calls `computeFrameStats()` when `reload` is set and then derives exposure levels from `frameHistogram`. So the frame is measured only after rendering has finished, and the two passes run one after the other. Rendering keeps the decoder's data busy, but the statistics and histogram only need the working copy of the frame, so they do not have to wait.

My plan is to start a `FrameMeasurement` inside the render callback, run `renderRGB()`, and then finish the measurement into a fresh `StatsBlock` and `frameHistogram`. I assume `start` hands the work to `statsThreads()` workers and `finish` joins them. The input has to match what `refreshFrameStats` and `computeFrameStats` use: the frame view over `channelNames.count` channels, the channel names, the histogram origin at the left and top margins only when the "maskedPixels" pref is set, the visible size, `dataRange` and `currentMaximum`. I'll gather all of that into `frameMeasurementInput()` so it stays in one place. The existing histogram is moved into the input so its rows are reused and not reallocated. `frameHistogram` is left empty in the meantime, and nothing reads it until `finish` fills it again.

The callback may not run on every path, for example when preparation fails. So I'll set a `measured` flag inside it. When the flag is set, I'll build `frameStatsText` from `statsHtmlTable(frameStatistics)`; I think that is what `refreshFrameStats` produces, but I still need to check that. Then I'll compute exposure levels from the histogram that was just measured. When the flag is not set, the old pair of calls runs unchanged. For that I'll split the tail of `computeExposureLevels` into `exposureLevelsFromHistogram(reload)`. `computeExposureLevels` keeps calling `computeFrameStats()` and then delegates to it, so other callers behave as before. The new function checks `image` again because the load path calls it directly.

For recent files, `addRecentFile` calls `RecentFiles::add`, which probably reads, updates and writes the settings. Then `updateRecentFileActions` reads the list again. That means settings I/O during the load, and a write even when nothing changed. Instead I'll read the list once, compute it with `RecentFiles::updated`, and show it straight away through a new `showRecentFiles`. I'll queue the write with `QTimer::singleShot(0, …)` so it runs when the event loop is free again. If the result equals the starting list, nothing is queued, which covers reopening the newest file. While a write is pending, the next add starts from `pendingRecentFiles` and not from the settings, so two quick adds stack and the second does not undo the first. Otherwise it reads afresh, because another instance may have changed the list. `failedLoadPath` is still cleared on every call.

A write that is still pending when the window closes would be lost, so the destructor calls `writeRecentFiles()` first. That function returns early when nothing is pending, so the timer firing and the destructor running cannot write twice. `updateRecentFileActions` becomes a thin wrapper around `showRecentFiles(RecentFiles::read())`. The header needs the new members, the declarations and an include of `FrameMeasurement.h`.

Tests should check that, for the same file, the statistics text, histogram and exposure levels from the measured path match those from the fallback path, with the masked-pixels pref both on and off. They should check that reloading the newest recent file does not write to the settings, that two adds before the event loop runs produce one write holding both, and that a pending list is saved when the window is destroyed before the timer fires.